A graph or table form inside the work area is laid out wrongly when it is maximized. Maximizing it with its frame button and restoring it does not lay it out for the area it actually fills. Activating another form while one is maximized shows that form maximized too, but its controls stay sized for its normal frame. The main window's client height is also wrong, because it assumes a fixed menu and tool bar height. Each form should lay out for the area it really shows.

Today the form learns about its sub-window through an event filter installed on m_sub. That filter probably sees resize, move and state-change events before QMdiSubWindow has acted on them. So a maximize coming from the frame button, or from the area moving the maximized look onto a newly activated window, reaches the form while m_windowState and the geometry still describe the old state. ScaleWidth and ScaleHeight only work from the stored outer size: the width minus two borders, and the height minus the caption, the borders and m_chrome. A maximized form is therefore laid out for its normal frame. The same formula is applied to a top-level window, even though its caption and borders lie outside the widget. On top of that, MainFm hard-codes its chrome as 300 + 630 twips.

My plan is to drop the filter and let FormSubWindow override resizeEvent, moveEvent and changeEvent, calling into the form after the base class has applied the change. For a state change that did not come from setWindowState_, I set the new state before Qt applies it, so the sizes that arrive in between count for the new state. Afterwards stateApplied gives a restored form its own geometry back and runs the layout. While showsMaximized holds, the scale sizes come from the widget itself. m_maximizedSize records the size last laid out for, probably so that repeated maximized resizes to the same size do not lay out again. Chrome becomes a virtual chromeTwips, and MainFm measures its menu bar with heightForWidth so a wrapped menu counts correctly.

The test should maximize the real-time graph through the sub-window and check that the plot keeps its share of the area and is redrawn. Restoring it should bring back the normal width and picture size within pixel rounding. Activating the table while the graph is maximized should lay the table out for the whole area.